The text-fit check names each offending widget by chaining every named ancestor up to the checked root. These names get long and change whenever a control is moved into another named container, so reports and tests that match on them break when only the layout changes. Each widget should be named by its own name, or its class if it has none, qualified only by its direct parent's name.

Right now `TWalk::Path` starts from the widget's objectName, or its class name when the name is empty. It then walks up `parentWidget()` until it reaches the stored `Root`, and prepends every ancestor that has a non-empty objectName, joined with dots. That is the only reason `TWalk` keeps `Root`. Once the path is just the direct parent's name, a dot, and the widget's own name or class, `Path` needs no instance state. It can become static, the `Root` member can go, and `CheckTextsFit` builds the walker from the report alone. The walk itself does not change.

There are edge cases. A widget with no parent gets only its own name. A widget whose parent has an empty objectName gets a leading dot before its name; I need to check whether that form is acceptable in the report. The root itself is no longer special: if it has a parent, that parent's name now appears. A test should pin the exact "parent.child" form for a nested widget, and that reparenting under a deeper named container leaves the name unchanged.